The link tests are organised awkwardly. A separate test for "a fluid never lists itself" exercises the fluid menu commands (link all, link selected, add to all fluids) in isolation, while the daemon and object menu commands are tested together elsewhere. The list-behaviour test also repeats index and order checks that other assertions already cover. I want all the menu commands, including the fluid ones, tested in one scene-order test, and the list test trimmed to its core promises. The coverage that matters should stay: a fluid never links itself, null links are refused, and every fluid stays valid.

Right now `ListsKeepInsertionOrderWithoutDuplicatesAndEmptyWithoutAnArray` does more than its name says. Besides insertion order, duplicates and the empty-without-an-array state after cleaning, it asserts the index returned by `FindDaemonLink`. It re-checks the daemon list straight after unlinking `a`, even though the same expectation follows the no-op unlink of a stranger. It also checks the indices and order returned by `LinkObject` for `wall` and `cube`. Then it ends with two refusal checks, `LinkDaemon(f, nullptr)` and `LinkObject(nullptr, cube)`. Next to it, `AFluidNeverListsItself` builds three fluids just to test self-linking and the three fluid menu commands.

The weakness is the split. The fluid commands are the same kind of menu command as the daemon and object ones. They go through the scene in scene order and skip what should not be linked. Yet they live in a test named after a single edge case. Having the `LinkAllFluids`, `LinkSelectedFluids` and `AddFluidsToAllFluids` expectations apart from the daemon and object ones makes it harder to see that all three families behave alike.

My plan is to keep the list test focused. After the daemon ordering checks I link only `wall` and clean the objects, so the test still shows that `numObjects` drops to 0 and `objects` goes back to nullptr. I drop the per-index checks there. The refusal checks stay at the end of this test: `LinkFluid(f, f)` returns -1 and `LinkDaemon(f, nullptr)` returns -1, followed by `ValidaLinks(f)`. The null-fluid `LinkObject` refusal and the `FindDaemonLink` index go away. Those paths probably get exercised elsewhere, but that still needs a look rather than an assumption.

The menu test gets a third fluid `h`. Its name changes to say it links the scene's items in scene order and never the fluid itself. After the object commands it runs `LinkAllFluids(g)` and expects `{f, h}`. It runs `LinkSelectedFluids(f, {h, f, g, h}, 4)` and expects `{h, g}`. That one array covers self-exclusion and duplicate skipping together. Then `AddFluidsToAllFluids` runs with the same array, and `h` should list `{f, g}`. I also drop the intermediate `Objects(g)` check after `LinkSelectedObjects`. The later `{wall, cube, floor}` expectation after `LinkAllObjects` still shows the loose fake object was never linked.

One edge case follows from adding `h`. `AddObjectsToAllFluids` with `floor` now reaches three fluids. I switch the final object expectation to `Objects(h)`, because `h` is the fluid added for these commands and its list should be exactly `{floor}`. `g` already holds `floor` from `LinkAllObjects`, so it must not gain a second copy; the final validity sweep over `f`, `g` and `h` should catch a broken list. `LinkAllFluids(g)` yielding exactly `{f, h}` assumes the fixture scene contains only these three fluids, which I should confirm.

So the merged test should pin down three things. Scene order comes first. Self and duplicates are skipped for fluids just as strangers and nulls are skipped for daemons and objects. And `ValidaLinks` holds for every fluid at the end. The particle-file tests are being trimmed of some extra checks as well, in the same spirit.